When a cue file's CD-Text is longer than a disc can hold, the burner drops all of it and only reports that it is too long. It should instead shorten the longest texts just enough to fit, write everything else unchanged, and tell the user how many texts were cut and to what length. Two more problems need fixing. The medium check shows a burnable tick even when the cue file itself cannot be burnt. And while a burn runs, other programs can still take the drive; the drive should be reserved until the burn has finished.

In `analyse_cue_file` I take the `CdTextSource` from the reading, build packs from it with `build_cd_text_packs`, and set `cd_text_too_long` when there was text but no packs came back. Too much text therefore means no CD-Text on the disc at all. That is a poor result when only a few long titles push it past the limit. I want to run the source through `fit_cd_text` first and build packs from its `text`. `cd_text_too_long` keeps the same test but is now measured against the original source. It becomes true only if even the shortened text yields no packs, which the header comment should now say: "too long to write even shortened". When `shortened` is above zero and packs exist, I add a step-done message made of three language strings around the count and `limit`. The fitting does its own work, cutting whole UTF-8 characters and searching for the largest limit that fits. Here I only consume `CdTextFit`. The lead-in cue sheet is still built only when packs exist, so nothing changes there.

In `check_medium`, `row.can_burn` is cleared if the disc is too small, but only when `state.valid` holds. When the cue file failed to analyse, `can_burn` stays as it was and `set_medium_icons` shows a tick, while `set_burn_enabled` already uses `row.can_burn && state.valid`. I pass that same conjunction to the icons so they agree with the burn button. I keep `row.can_burn` itself untouched because the message entry and the size check depend on it.

For the drive, the dialog's `burn()` will take a `DriveLock` on the address and store it in `state.drive_lock`. If the drive is taken, it refuses with `kDriveInUse`. `burn_thread` moves the lock out of the state at its start, so the state no longer keeps the drive after the thread ends. The comment on `BurnerState` allows the lock to be empty when a caller, such as the command line, holds the drive itself. Resetting an empty `shared_ptr` is harmless, so every release point can call `reset()` unconditionally.

The timing of the release matters. On the early-end path, I reset before `state.burning` drops to zero and before `burn_finished`. That way, anything reacting to the finish can take the drive again. After a test write, the disc stays in for the real burn, which takes the drive anew. So I release the lock before clearing `burning` rather than after, so the follow-up burn does not find its own previous lock. After a real burn, I release only after `eject_disc`, so nobody grabs the drive mid-eject. A second `reset()` covers both cases before `burn_finished`.

A test should pin down the fitting itself. Take a source that does not fit. The result should cut exactly the too-long texts, leave short ones byte-identical, and end on whole characters including non-ASCII ones. The limit should be maximal: one character more must fail to build packs. A source that already fits should come back unchanged with `shortened` at zero. The icon and lock behaviour is mostly UI and thread timing. I will check it by hand, probably by starting a burn and confirming that another program is refused the drive until the burn ends.